Case-insensitive text comparison is done several ways across the code: a local helper in the mail reader folds with `std::tolower`, other places call `strcasecmp`, and some loop over characters by hand. The results can depend on the process locale, and each place can drift from the others. Mail parsing compares header names, month and zone names, DKIM hash and canonicalization labels, and message types this way. These are all ASCII protocol tokens, so they should compare the same under any locale. The mail code should use one shared comparison that folds only ASCII letters.

Every case-insensitive match in this file goes through `equalsIgnoreCase`, which lives in the mail-file source. It checks that the sizes are equal and then compares each pair of characters after `std::tolower` on the unsigned byte. That call follows the current C locale. Under a single-byte locale, bytes at or above 0x80 can fold too. So the question of whether two header names count as equal, or whether a month or time zone name is known, can depend on the environment. That is wrong for RFC-style tokens, which are case-insensitive only over ASCII.

The call sites are `digestOf` for the DKIM `a=` tag, the month and zone lookups in `parseMailDate`, the `c=` check against "relaxed/simple" in `checkMessage`, the signed-type check, and the duplicate-name filter in `headerMapOf`. Each one compares against a fixed ASCII label or against another header name. Folding only 'A'–'Z' is what they all mean. I plan to add a common header `common/AsciiCase.h` with `equalsIgnoringAsciiCase` and point every call here at it. I could instead fix `equalsIgnoreCase` where it is and keep it, but other modules, such as the key store, the certificate store and the PDF field lookup, each roll their own with `strcasecmp` or a tolower loop. One shared helper removes that spread. The old helper and `lowerAscii` then go away from the mail-file source, so that file needs the include as well. Any remaining `lowerAscii` callers still need a look.

On semantics, the new helper has to keep the length check, so a prefix never counts as a match. For ASCII input the results here stay as they were. The only change is that a non-ASCII byte now matches only itself, whatever the locale. In `headerMapOf` the keys pass through `repairUtf8` before the comparison, so multibyte UTF-8 sequences in a header name must no longer fold. I'm also rewrapping the long `any_of` lambda line while I'm there.

The companion changes elsewhere need matching helpers with the same ASCII-only folding. The directory key store needs a suffix form and must keep its rule that a bare ".pem" is not an entry. The certificate raw code needs a prefix form for reserved names. The certificate store and PDF code drop `strcasecmp`. Those changes also drop the `<strings.h>` and `<cctype>` includes that are no longer used.

Tests should pin the helper itself. Mixed-case ASCII must match, strings of different lengths must not, and a high byte must not match its Latin-1 case partner even under a non-C locale. At the mail level, "jan"/"JAN" and a zone such as "pst" should still parse, `a=sha256` should still resolve, and "Relaxed/Simple" should still count as the known canonicalization.